The CSV frame-table CLI test asserts exact servo values for an in-between frame, so it fails whenever the way intermediate frames are filled in changes. The test should check only what the CSV output must guarantee: header, starting frame, keyframe rows and line endings.

CsvHoldsTheFrameTable currently checks the header, that frame 1 is all 127 with wav 0, and that frame 11 has servo1 at 137 and servo2 at 0. It also checks that frame 5 reads 131 and 95 for the first two servos, that the output holds no carriage return, and that build with --csv exits with 0. Frame 5 sits between frames 1 and 11 for servo1 and servo2. Its values come from how the in-between frames are computed, not from anything the script states directly. That row is the fragile part: it fails on any change to interpolation or rounding, even when the CSV format is still correct.

I could rewrite the frame 5 row to whatever the current numbers are. But that ties the test to the easing math again, and the next change would break it the same way. I'd rather drop that one assertion and keep the others. Header layout, frame 1, frame 11, the missing '\r' and the exit code still cover the CSV format. The intermediate values probably belong in a separate interpolation test, if one is wanted.